The Windows tests for the integration file keep a private helper that reads a whole file back into a string, separate from the reader the rest of the suite already uses to check what was written. Two readers for the same job can drift apart, for instance in how they treat line endings or a missing file, so the same check could pass or fail depending on which helper a test picked. The replacement-file test should read files back the same way as the other tests, with its checks unchanged.

Right now theIntegrationFileReplacesWhatIsAtItsName relies on readWhole, a helper defined just above it. readWhole opens the path with std::ifstream in binary mode through std::filesystem::path, copies rdbuf into a stringstream and returns the text. The test uses it to confirm that replaceFile writes "first" and then "second" at the name. In the link case it confirms that the link's target, elsewhere, still holds "not ours", and that the name afterwards holds "third" as a plain file with no reparse point.

I want those checks to go through recorded, which the suite probably already uses to read back what a test wrote. Then readWhole can go, and the file has a single way to read a file. Before I swap them I need to confirm what recorded actually does. It has to accept the std::wstring paths built here. It has to return something that compares equal to these narrow literals. It has to read the bytes unchanged, the way the binary ifstream does now, or a difference in newline handling could hide a real change. I also need to check what it returns for a missing or unreadable file. If it returns an empty string, that keeps the current behaviour where a failed read simply fails the comparison.

Nothing the test asserts should change. The temp folder, the symbolic-link attempt with the unprivileged flag and then without it, the attribute check, and the SKIP message all stay as they are. With the shorter name, the "an earlier file is replaced" check fits on one line, so I'll join it. The test passes when every existing check still passes using the shared reader.